The ZIP test helpers call their per-entry struct a "spec", but it is not a specification of an entry. It is a bag of raw header values that the builder writes out verbatim. Tests routinely set those values to contradictory or invalid numbers: lying sizes, an entry missing from the central directory, mismatched central CRCs, junk trailers. The "spec" name suggests something the builder interprets or keeps consistent, which misleads readers of these tests. I want the type renamed everywhere it is used, so the name says what it holds. Test behaviour should not change.

The helper header declares `ZipEntrySpec`. It holds a name, the stored payload bytes, and a flags default of 0x0800, followed by the remaining local and central header fields. `ZipEntry` fills one in with deflated or stored content and its true sizes and CRC. `BuildZip` takes a vector of them plus a `ZipLayout` and emits local headers, trailers and a central directory from whatever values are present. It does no checking or reconciliation. Callers lean on that heavily. They assign `compressedSize` values like 0x80000000 or 0xFFFFFFF0, set `inDirectory` to false, put 0xFFFFFFFF into the central sizes with a Zip64 extra beside them, and put arbitrary text into `trailer`.

That freedom is the whole point of the struct, and the word "Spec" works against it. A spec reads like a declarative description that the builder honours. A reader then expects a lying `compressedSize` to be overridden or rejected, when in fact it lands in the archive byte for byte. I'm renaming it to `ZipEntryFields`, which says plainly that these are the fields that get written. The factory `ZipEntry` keeps its name. Its comment already calls the result "a complete entry" with true sizes and CRC, and that still reads correctly: it produces a consistent set of fields that tests then tamper with.

I considered keeping the old name and adding a comment, or adding an alias so both names work during a transition. A comment doesn't help at the many use sites where only the type name is visible. An alias would leave two names for the same thing in a small test-only codebase, and nothing outside the tests depends on it. A straight rename across every use is cheaper and leaves no residue. I'm not touching `ZipLayout` or the field names themselves. They already describe raw values, and renaming them would widen the change for no gain.

What has to change follows the type's reach. In the helper header, that means the struct declaration and the `ZipEntry` and `BuildZip` prototypes. In the helper source, it means their definitions and the loop variable inside `BuildZip`. In the extraction tests, it covers `EncryptedEntry` and the damaged-entry test. In the list-command fixture, it covers the locals and the `entries_` member, plus the loop that sums `compressedSize`. In this file, it covers the local entries, the `one` vector in the directory-locating test, and the signatures of `DataDescriptor` and `Streamed`. Other files may use the type too, so I'll search the whole tree for the old identifier afterwards. Leftovers would only show up as compile errors in some test target I didn't build.

There are no real edge cases here, because the rename changes no behaviour. Field defaults, member order and the bytes `BuildZip` emits all stay as they are. The one thing to watch is brace initialisation like the `{ZipEntry("a", "hi")}` vector. It still deduces correctly because `ZipEntry`'s return type changes together with the vector's element type.

Nothing new needs testing. The existing suites are the check: name handling, the local-header/central-record fields test, deferred sizes with and without a central record, the Zip64 extra, oversized packed sizes, garbage between entries, extraction with passwords and damaged data, and the list table totals. They should all compile and pass with unchanged expectations. If any expectation moved, the change would have done more than rename.